The browser-tab end-to-end tests repeat checks that are already proven elsewhere, and each repeat costs real X11 and accessibility-bus time. Choosing a tab row and bringing its window forward is already driven through zumo itself, by keys, later in the same file. The only thing the tab-choosing test adds on top is the regression where closing a tab closed the whole window. I want that test narrowed to exactly that fault. I also want the no-bus listing test dropped. The suite should stay quick enough to run often without losing any guarantee it gives today.

Today the tab-choosing test does several things in order. It starts a second TestClient and activates that client's window. It then activates the reader's second row and waits for `reader.current()` to become 1 and for the reader's window to be active. After that it checks that a tab row has no `AXCloseButton`. It calls `closeWindow` on the third tab and waits until the selection is still 1 and the window still exists. Finally it checks that the second tab's `AXValue` reads 1.0.

Everything up to the close repeats what the zumo-driven test further down the file exercises through real key presses. That part is also the expensive part, because it needs a second client and a wait for the focus change. I am keeping only the fault that once closed the window. A tab exposes no close button, and asking to close a tab's element leaves the window alive.

I am not keeping the activation and asserting on selection 1. Without it the reader is still on its first tab, so the meaningful check becomes two things together. The window still exists, and `reader.current()` is still 0, which shows the close request on the third tab neither closed anything nor moved the selection. The `XHelper` is still needed for `x.exists`. The `TestClient` named `other` and the `AXValue` check go away. One caveat: current being 0 is already true before the call. So that half of the wait cannot prove the close was processed first; it only catches a later change away from 0. The existence check carries the real weight. A short comment above the test should say that choosing a row is proven through zumo below, so a reader does not think that coverage was lost.

The no-bus test opens a `TabDesk` on a nonexistent bus path and expects one window row with no tab. I am removing it. Whether the fallback without an accessibility bus is still pinned somewhere cheaper needs a look before I drop it. If nothing covers it, it belongs in a unit test rather than an end-to-end one.

The same pruning touches other suites, where overlapping X11 backend, control-request, settings-store and settings tests get removed or folded together. Those should be checked the same way: each removed assertion needs a surviving test that still makes it.